When the memo dialog is open while a developer step is counting down behind it, and that step ends, the step's end is stored in the memo: the film count goes up and the last development date is set. The dialog on screen does not show this. It keeps saying "Films développés : 0" and "Aucun développement terminé pour l'instant." until it is reopened. The open memo should show the new count and date as soon as the step ends. Any free text the user has typed but not saved must be left untouched and still count as unsaved.

Today OpenMemoDialog builds a MemoWindow and runs it modally with TickMode::MemoTicks, so the main window's timer keeps ticking behind it. When the developer step finishes, RecordStepEnd calls UpdateDevelopmentMemo and reloads CurrentDevelopment. Nothing tells the open memo about this. Its labels were filled when the dialog was built, so they stay stale for as long as it is shown. The data is right and only the display lags, which is confusing because the memo is the one window the countdown is meant to run behind.

The fix needs a notification from the timer side to the editing side. RecordStepEnd lives in the timer layer and should not depend on the editing dialog. So I will expose a hook in StepEnd.h, a std::function taking the scenario id, and call it right after the memo counters are written and the development is reloaded. It stays empty while no memo is shown. The dialog installs a lambda in it for the length of the modal run. The lambda checks that the id matches its own DevelopmentId and then calls RefreshMemoDialog on itself. I could poll from the tick instead, since MemoTicks keeps redrawing anyway, but that would reload the memo row on every tick to catch a rare event. The hook fires exactly when the write happens.

There are a few edge cases. The step could belong to a different scenario than the memo, which is why the id check is there. Memo dialogs could in principle be nested, or the hook could already hold something, so I save the previous value with std::exchange and put it back after RunModalWindow returns. That keeps the hook from pointing at a destroyed MemoWindow. The refresh must update only the counters and the description. It must not touch the free-text edit, or the user's unsaved typing would be lost. I still need to check that RefreshMemoDialog behaves this way and does not reset the note or the dirty state. If it rewrites the note, I have to narrow it.

The test opens a developer scenario of 60 seconds, starts the run, and opens the memo with the I key through the WindowCommands hook. Inside the modal it records the film count label and the description label, which is the one starting with "HP5 Plus". It then types a note and advances the fake clock by 61 seconds. It waits for RunSteps[0].Finished to become 1 and reads the labels again.

The test should check several things. Before the step ends, the count reads "Films développés : 0" and the description ends with the "Aucun développement terminé" line. After it ends, the stored Films is 1 and the label reads "Films développés : 1". The description contains "Dernier développement : " followed by the FormatMemoDate of the stored date, and the "no development" text is gone. The typed note is unchanged. Closing with Fermer still asks "Le mémo libre a été modifié. L'enregistrer ?", and answering No leaves the stored note empty with no queued answers left over. The test needs ScenarioManagerData.h for FormatMemoDate.